Each worker-thread test suite carries its own copy of the routine that asks a worker to delete itself and waits until it is gone, and the copies already differ on null handling. A single shared routine is wanted so teardown behaves the same everywhere and failures stop the test.

In this suite, retireWorker is a local template that returns early on a null worker, queues deleteObjAndNewNext on the worker's thread, and waits through waitUntil until a QPointer to it becomes null. The other suites do the same thing in their own way. Some skip null workers, and some call invokeMethod on the worker without checking it first. A further problem is that a QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the calling cleanup keeps going and deletes the console and peers anyway.

I'll put one helper in the TestKit namespace that returns a bool. Each call site then wraps it in QVERIFY, so a worker that never goes away aborts the test right where it happens. I keep this file's rule that a null worker counts as success, because the rack loops rely on skipping absent links. Every local copy (retire, retireWorker, and the inline blocks) moves to the shared one. The existing teardowns exercise it, and the tests that check nothing happens after retirement depend on the wait having really finished.